The whole-output test keeps its own helpers: a random price-walk generator and a job description whose "OUT" placeholder is replaced by a per-run output path. Other tests need the same inputs and the same fresh-folder runs. These helpers should be shared through the common test support code instead of being copied into each test.

Right now the whole-output test file has three private helpers besides Noise in an anonymous namespace. Walk builds a random walk of n lines with four decimals from a seeded mt19937. The Job struct holds a name, the arguments with "OUT" standing for the output path, and an output name that defaults to "out". WithOutput copies the arguments and replaces every "OUT" with the real path. All of this is general. I want other tests to produce the same price columns and to run the tool with its output in a folder of its own, so I'm moving these helpers into the shared support library and declaring them in its header.

Walk is too vague a name once it is shared, so it becomes PriceWalk. Job becomes OutputJob for the same reason. The bodies stay exactly as they are, which matters because seeds 1 and 2 must still produce the same files, and any stored references depend on them. The support source needs <random>. The test file then drops its copies and uses the new names in SetUp, the loop and jobs_. It probably still includes <random> for Noise. The existing test, passing unchanged, is the check.